The editor's main window class and its controls carry names that say little about what they are: generic or numbered names like label13 and file1, abbreviations like lFontSize and gFontSize, and click-handler names like Save1Click and OffButtonClick. Reading the window's code or its tests means guessing which field is which. I want the window, its control set and its operations named for their role: the page area, the page tabs, the object and global font boxes, the picture and stated sizes, and so on. Nothing the user sees should change.

Today the main window is a class called CodeForm. It exposes a CodeFormControls struct, and its members keep the names of the form they came from. imagePanel is the page canvas, logoImage is the start-up logo and mainTabControl holds the Screens and Dialogs tabs. lFontBox and gFontBox are the object and global font pickers. imageWidth and xmlWidth are the picture's real size and the size the document states. label13 is a wrapped note about sizes. The actions are named like events, such as Save1Click and OffButtonClick, and say nothing about what they do. The window works. The problem is that its code and every test that touches it read as a puzzle.

I'm renaming for role rather than adding comments. The comments would sit far from the places where the names are used, and the names spread across the shell tests and the fixtures. The class becomes MainWindow in main_window.h, and the struct becomes MainWindowControls. Its members follow one pattern. Line edits end in Field, check boxes in Check, group boxes in Group, and the font pickers and size combos are objectFontBox, objectFontSizeBox, globalFontBox and globalFontSizeBox. The imageWidth/xmlWidth pair becomes pictureWidthField and statedWidthField. currentScreen becomes currentPageOnlyCheck, because it limits a global font change to the page shown. The handlers become verbs that say what they do: Save, and ShowOffPictures for the OFF button. The enable and disable group operations already have descriptive names, so they keep them and only change their owner.

One thing needs care: the struct members are not always the same as the widgets' object names. In this file's startup checks, the dialogs tab still reports the object name "DialogTab" and the tab text "DialogsTab", while its member is now dialogsTab. That check stays as it is. The controls and menus tests look widgets up with findChild by data tag, and the enablingGroups rows name widgets the same way. I still need to look at whether any object names change along with the members. If they do, those data rows have to follow, or the lookups come back null.

In this test file, every CodeForm becomes MainWindow. The member-function pointer map in enablingGroups gets the new class type. The startState checks switch to the new member names, and so do the focus-policy and max-length loops. The enable-skin check reads fileMenu instead of file1. The save-at-start test calls Save() and still expects false, the single "No active document" message and the unchanged title "Pavona Editor V0.55". Elsewhere, the open-skin and editing-window tests and the shell fixture's accessors need the same renames: imagePanel to pageArea, dialogTab to dialogsTab, objectProperties to objectPropertiesGroup, and OffButtonClick to ShowOffPictures. ImagePanel itself becomes PageArea in page_area.h. One editing test also compares the group title against shape->title instead of displayName, so the overlay object's field is probably renamed too, and I should check that every use moves with it.

The behaviour must not move at all. The tests should still pin the observable facts with the same values. The window title and central widget size stay. The tab count and order stay. The default check states stay: buttons and fonts on, icons and menu off, current-page-only off. The NoFocus and no-tab-focus policies stay. Max length stays 4 on the seven geometry fields. The four size fields stay read-only and empty. Both size combos keep 102 entries, defaulting to "10". The object font box keeps 12 visible items, the 7-point current-page check stays, and the size note keeps its word wrap.

If all of these pass unchanged under the new names, the rename is purely internal. Any failure would mean some object name or wiring was renamed by mistake. That is the thing to watch for, since the controls and menus tests find widgets by name strings that the compiler can't check.